The watermark class carries its own pixel arithmetic. It has one blend loop for a BGR frame and another for a YUV 4:2:0 picture, and the second repeats the encoder's colour conversion coefficients inline. The image views and conversions it relies on are spread across encoder, platform and source headers. So the watermark code, the frame grabber and the benchmarks all depend on each other's internals. I want alpha blending and the picture views gathered with the other pixel code, and the watermark reduced to handing over its bitmap. Blended output must not change for either target.

Right now the watermark blends in two ways, both inside its own implementation file. For a BgrView it clips the bitmap against the frame using left and top. It then walks each row and blends blue, green and red with the pixel's alpha, using a rounded source-over helper: (over·a + under·(255−a) + 127)/255. For YuvPlanes it converts each watermark pixel to limited-range luma with 299/587/114 weights and blends that into Y. On even rows it averages each horizontal pair of pixels that fall inside the image. It converts the averaged colour to U and V with the same coefficients convertToYuv420 uses, then blends at half the summed alpha. It pulls limitedLuma and limitedChroma from encoder/yuv_conversion.h, and BgrView sits in a frame-bitmap header. So the watermark has to know encoder internals and has to stay in step with them by hand.

The fix is to move blending into the pixels code next to the other conversions, as a free blendOver function. It should take a read-only BGRA view of the source and either a BgrView or YuvPlanes with width and height as the target. The watermark then only needs to describe its buffer. A private view() returns the bgra_ data, a stride of 4·width_ computed as ptrdiff_t, and the width and height. Both blendOnto overloads forward to blendOver. The header only needs pixels/picture_views.h. The comments shrink to a pointer to blendOver instead of restating the chroma rule.

I could have kept the loops here and only swapped the includes. But the YUV path would still copy the colour coefficients, and the blend rule would stay private to one class. Any other overlay would then have to copy it. Taking a generic BGRA view with a stride costs nothing for a tightly packed bitmap, and it lets blendOver serve sources that are not watermarks.

The edge cases must carry over exactly. Both paths clip when the watermark sticks out past any edge, including negative left or top. A BgrView's stride can be negative for bottom-up frames. In the chroma step, when the watermark starts or ends on an odd column, the mean covers only the one pixel inside while the alpha is still the summed alpha halved. That halving looks odd, but I am moving the code, not redesigning it. I keep the same rounding and the same integer division so the output stays byte-identical.

Other places have to move too. BgrView leaves the frame-bitmap header for picture_views. The bitmap_layout include path changes from platform to pixels. The video branch and the benchmarks call convertYuv420ToBgr, decodedPictureOf and takesDirectConversion in place of the Yuv420ToBgr statics. The decoded-conversion test moves under pixels and shares a test YuvPicture helper. I still need to check that every caller of blendOnto builds with the new includes.

Tests should check that blendOver gives the same bytes the old loops gave. That means BGR frames with partial clipping on all four sides and with a negative stride, and YUV pictures with odd left offsets and odd widths so the single-pixel chroma pair is hit. Fully opaque and fully transparent pixels should give exactly the source and the untouched target. A watermark placed entirely outside the frame must leave the frame untouched.